The game state is one flat object holding the simulation figures, the settings, the printer, the print state and the printed quarter all together. The bank page printers, and the tests that drive them, take that whole object even though a page only needs the model figures. Now that the state is being split into separate named parts, the page 7 tests must set up and read each value through the part that owns it. Page 7's printed and exported output must stay exactly the same. This keeps each page's real dependencies visible and the tests compiling.

Today the page 7 tests treat `GameState` as one flat bag. `HandState` writes rates, economic factors, bank names and every `oo`, `dd` and `d` item straight onto the state. `StartJob` sets `gs.ginifile` and `gs.gprintcycle` directly and calls `InitPrinter(pw, gs, gs, gs.ginifile)`, passing the same object for both the printer and the print state. `Produce` and the fixture-run test hand the whole state to `PrintBankPage7`, and `PrintPage7Measures` gets it too. The page cannot say which parts it actually reads, and the tests cannot either.

The state is being split into parts, going by how the new members are used: `model` for the simulation data (`E`, `oo`, `dd`, `d`, `P`, `gbankname`, `geconfactor`, `gcurrentcycle`, `gcyclelabel`, `gnumberofbanks`), `settings` for `ginifile`, `printer` and `print` for the two printing pieces, and `printedQuarter` for `gprintcycle`. So every access in this file has to go through the owning part. The page functions now take only `gs.model`. `InitPrinter` gets `gs.printer` and `gs.print` separately. `test::RunSucceeded` probably takes the model as well now, and I need to check its signature.

I could keep forwarding accessors on `GameState`, so that `gs.oo` still reaches `gs.model.oo`, and leave these tests untouched. I won't. That would keep the flat surface alive and hide exactly what the split is meant to show. The tests are a good place to make the dependency explicit: if `PrintBankPage7` takes only the model, a test that fills the model by hand proves the page needs nothing else. The same edit is happening in the sibling page tests (page 5, the page 7 figures tests, and the commitments/income page test), so this file should follow the same pattern.

A few details need care. In `StartJob` and the run test, the print cycle is still `gcurrentcycle - 1` cast to `int16_t`. It is now read from `model` and stored into `printedQuarter`, and `pw.naming.quarter` comes from `model.gcyclelabel` of that stored value. The ordering matters: `printedQuarter.gprintcycle` has to be set before the label is looked up. In `BankWithNothingToDivideByStillGetsItsPage`, the zeroing of items 1 to 1000 in `oo` and 1 to 140 in `dd` must hit the model, or the page would still see bank 3's hand-set figures. The same applies to the lambda in `NothingOfOneBanksPageLeaksIntoTheNext` that changes bank 1, and to `PercentMeasuresPrintOnceAndExportTheHundredfold`, which sets `BankNumber` for bank 5.

The fixture-run test reads its expectations through `gs->model` too: `E(MarketPrimeLoanRate, …)`, `d(b, PrimeLoanRate)`, `oo(b, FedFundsAvailable)`, `CDsAvailable` and the rest. The loop bound and the final sheet count both use `model.gnumberofbanks`. Beyond that I only need to check that `MakeGameState`, `InitPeriodTables` and the fixture's `Run` fit the new shapes. `InitPeriodTables` now takes the model.

None of the assertions should change. The tests should keep pinning down the same things as before: exported cells equal the state's items as formatted, no cell contains "NaN" or "Inf", the one-bank average columns mirror the bank's own, nothing from one bank's page leaks into the next, and the recorded sheet count equals the number of banks. If every expectation passes unchanged after the split, the restructuring has left page 7's output alone.